Values that come from outside, such as a rejected order field, can be arbitrarily long. When one ends up in an error log line, it floods the log. Log lines should show only a bounded, readable piece of such a value, never split inside a UTF-8 character, and say how long the whole value was.

The XML order path is starting to reject attributes and log the raw value next to the reason. If the raw value is pasted in as it is, a 900000-byte attribute becomes a 900000-byte log line. WriteLog already turns control bytes into text, but it does nothing about length. I want a small helper in the log module, LogPiece(value, limit), with a default limit of 64. It returns the value unchanged when it fits. Otherwise it returns the first `limit` bytes, moved back past any UTF-8 continuation bytes, followed by "... (N bytes)", where N is the full size.

Cutting at exactly `limit` bytes could leave half a character, so the cut steps back while the byte at the cut position is a continuation byte. The tests should pin down four cases: a short value comes back unchanged, a value of exactly 64 bytes gets no suffix, a huge value is cut to 64 bytes and reports its size, and "AB\xC3\x9C" with limit 3 gives "AB... (4 bytes)" rather than a stray lead byte.